The test sources include project headers by bare file name, for example "AppContext.h" or "frmCheatfiles.h". The build therefore needs every source folder on the include path, and a reader cannot see which module a header belongs to. Includes should name the header's place in the source tree, so each module's dependencies are visible and bare names cannot clash.

The cheat files browser test pulls in nine project headers by bare name. That only works because the include path lists every folder: common, common/testsupport, details, details/ui, details/tests and so on. The other GUI tests have the same pattern, and one even reaches into a sibling tree with "../../cheatdb/tests/CheatTestUtil.h". I want every include to be written relative to the source root, such as "common/AppContext.h", "common/testsupport/RecordingShell.h" and "details/ui/frmCheatfiles.h". I am not adding more per-folder paths, because those hide ownership and let headers with the same name shadow each other.

Within each file I sort the includes alphabetically by their new path. The exception is a file that opens with its own header, as the menu test does with KnownWindows, and that header stays first. The tests use no new symbols.

The build files probably still need a look. The source root has to be on the include path, and the old per-folder entries can be dropped once nothing depends on them. After that, a clean build and a full test run are the check that every path resolves.